Tiled writes an empty type on every object. The importer currently counts that empty string as the object's class, so a tile object loses the class it should inherit from its tile and is skipped. An empty class should mean no class.

Today Json_Object sets HAS_CLASS as soon as the "class" or "type" member exists, even when its value is "". Xml_Object does the same as soon as the attribute is present. An object exported by Tiled therefore always looks as if it has a class. A tile object with type "" never falls back to its tile's class, and a template instance probably never falls back to its template's class either. The fix is to treat an empty string as absent in both readers. It also means an empty "class" no longer hides a non-empty older "type". In the JSON reader I can simply read each key and stop at the first non-empty value. That relies on Json_String returning an empty string for a missing member, which still needs a check.

The header comment describing class matching also needs to say that an empty class is none. In the test EachConventionBlocksWhatItsPictureShows, I give the gid 3 tile object an explicit "type":"" while keeping every expectation as it is. That pins that the object still takes its tile's class, probably blocking just as it did without the key.